The app has two review modes, one for single glyphs and one for letter joins. Today the current mode is stored everywhere as a plain true/false "joins" flag. That flag is passed to the menu, the mode tabs, the nav bar, the side and pass panels, the canvas, the font panel, the links report and the command line. A bare boolean says nothing about which mode it means, and it reads badly at call sites such as `set_joins_mode(font, true)`. There is also no room for a third mode later. The current mode should be a named value everywhere, with the visible behaviour unchanged.

The UI glue in this file copies `m_app.joins` into every view struct. That includes `MenuView`, `ModeTabsView`, the font info's `f.joins`, `NavBarView::joins`, `SidePanelView::joins` and `PassPanelState::joins`. It also branches on `if (m_app.joins)` to decide whether to compute the suspicious-join count from `measure_progress()` and `count_suspicious()`. The boolean works, but its meaning is implicit. Readers have to remember that true means joins. Tests end up writing `*r.tabs.mode ? "joins" : "glyphs"`, which hides the mode behind truthiness.

One cheap option would be to keep the bool and just rename it. I prefer a `ReviewMode` enum with `Glyphs` and `Joins`, because call sites such as `set_review_mode(ReviewMode::Joins)` and the `--links` option's `s.review_mode` then read plainly. The enum also leaves room for another mode later without another round of flags.

The rename touches several places outside this file. The App member becomes `mode`. Each view struct's field changes type and name. The `set_joins_mode` helper takes the enum. The tab request's mode becomes an optional enum. The `go_to` search compares explicitly. The canvas input, font panel, benchmarks and tests all follow. The `if (m_app.joins)` branch here becomes an explicit equality check, so only the Joins mode fills `view.suspicious`.

The menu is an edge case. ImGui's check item needs a `bool*`, so the view menu has to derive a local ticked flag from the mode and map it back to `Joins` or `Glyphs` for `actions.mode_choice`. Anywhere else that code tested the flag for truthiness needs an explicit comparison instead, so a future third mode isn't silently treated as Joins.

Tests should pin down several things. Pressing L toggles `app->mode` between `Joins` and `Glyphs`. The tab clicks in the document bar still report "joins" or "glyphs" from left to right. The joins-mode paths, such as context runs, the links report and rescue import, still behave as before when set to `ReviewMode::Joins`.